Request header names containing an underscore are handed to CGI programs as environment variables. Such a name yields the same variable as the hyphenated name, so it can pass for a field that a proxy in front already checked or removed. CGI programs should only see variables from hyphenated names.

When the method code is 0 or 1, cgi_environment walks request.headerFields. It skips derived entries and names that fail is_http_token, then stores the value, minus its trailing line-end character, under cgi_variable_name(key). Underscore is a legal token character, so it passes is_http_token. cgi_variable_name probably turns "-" into "_", which makes "X_Foo" and "X-Foo" land on the same key. Because the result is a std::map, whichever field comes later in iteration probably overwrites the other. A proxy that filters only the hyphenated spelling would then be undone.

I'll skip any header name containing '_' right beside the existing token check. I won't tighten is_http_token, since that is a general grammar check and "_" really is a token character. Nor will I try to resolve collisions by order, because the program can't tell which spelling it got. Tests should check three things. "X_Foo" alone yields no variable. "X-Foo" still does. With both present, the value comes from the hyphenated one.